The operation log is meant to be the centre's audit trail, yet any statement can still change or delete its rows, and databases made earlier have no protection at all. Wanted: log rows cannot be updated or deleted (or truncated on a server), and an existing database gets that protection the next time the program starts. Stations often connect as a user without rights to build indexes or add such protection. Today that failure is silently swallowed. Instead the program should keep running and tell the user what is missing and how to fix it.

Right now `Connect` opens the connection and, for an existing database, calls `AddMissingIndexes`. That function reads the present index names and runs every statement from `MovelkarIndexes` and `SqlKeywordIndexes` whose index name is not among them. Any `TDbError` is swallowed. A statement with no index name, such as the `CREATE EXTENSION` a trigram index depends on, always runs, so a station's user tries to create an extension on every start. Nothing runs to protect `T_Log`, and whatever fails leaves no trace the user could act on.

I want `Connect` to collect notes for the caller. `connectNotes_` is cleared at the start of each `Connect` so a reconnect does not pile them up. In `AddMissingIndexes`, the extension statement is held back and run once, just before the first missing index that uses `gin_trgm_ops`, and then cleared. A database that already has its indexes never asks for the extension. Statements without a recognisable index name are now skipped. Each index that fails to build is recorded by name, and one note lists them all and says to start the program once as the database owner. Failing quietly and carrying on stays the right call: the lists still work, only slower.

For the log, a new `AddLogGuard` runs after the index step on existing databases. It first asks `SqlLogGuardCount` whether the guard triggers are there. If none are, it runs the `SqlLogGuard` statements inside a `TTransaction`, so a refusal part-way leaves nothing half-installed. On a `TDbError` it adds a note instead of failing the connection. The check comes before the install so a station user, who may only read the catalog, never attempts DDL when the guard already exists. New databases need the same guard, so `CreateSchema` should also run `SqlLogGuard` when the schema has `T_Log`. On Postgres the guard also revokes update, delete and truncate from other grantees, because triggers alone do not cover accounts that default privileges gave full rights.

A test should write a log row and check that an UPDATE and a DELETE are both refused with the guard's message text. Then it should drop the triggers to imitate an older database and reconnect with a fresh `TDM`. It should expect no connect notes and expect the refusals to be back, using TRUNCATE on a server. Finally it should confirm that the original row is unchanged.